Loading files with many short lines costs more than it should, because finding each line end means a separate library search call. I want the reader to find line ends faster, in both the counting pass and the cutting pass. The lines it produces must not change in any way. That covers text translation, the 0x1A cut-off, lines cut at the line-buffer size, and the single message about split lines. The hand-picked cases in the existing tests are too few to show this, so the new scanning needs broad, reproducible checks against the reading rules.

Today the reader searches with memchr. CountLines loops memchr over the block and counts one extra line for bytes after the last LF. The cutting pass also uses memchr per line, according to the file comment. For source files of short lines, that is one call per line. I plan to add an inline search that compares sixteen bytes at once with SSE2 and takes the first hit with a count-trailing-zeros. At the tail, it reloads the sixteen bytes that end at the limit and masks off the bytes it has already seen. When fewer than sixteen bytes lie before the limit, it falls back to a byte loop. CountLines gets a 64-byte popcount loop with a byte loop for the rest. Builds without SSE2 keep memchr in the cutting pass and count with the byte loop. I am not going with one big memchr over the block, because the cutting still needs the first LF within a bounded window.

The risky parts are the boundaries. These include an LF exactly at a sixteen-byte edge, a window that ends mid-chunk, a buffer that cuts a line in the middle of a step, and ranges shorter than sixteen bytes. A bug there would give wrong lines silently, so hand-picked cases are not enough.

The test should build random files, under 300 bytes, mostly letters with LF, CR and 0x1A scattered in. It should randomly pick text or binary mode through options.LockMode and a line buffer that is either small or 3000. It then applies the rules byte by byte. In text mode, reading stops at 0x1A and CR before LF is dropped. Each line takes at most buffer−1 bytes, ending after the first LF in that room. A cut counts as a split only if no LF fell in the room and bytes remain. Trailing CR, LF and 0x1A are stripped. The test must pin the lines exactly and require kLinesSplitMessage exactly once when there was a split, otherwise not at all. A fixed mt19937 seed keeps failures reproducible by round.